The consumer moves its stream tables to a newer link whenever it dispatches a tag-0 message whose key reads as "CONNECTED", no matter where that message came from. A server can send such a message, and so can keys like "CONN" or "C" that read the same way. When one arrives on the older link after a new login has begun, decisions made about the older link, such as a cancel for a stray tag, can reach the newer link. Only the login reply that the connection itself posts should move the tables to a newer link.

The consumer tests fake the login reply with control("CONNECTED", …). That injects the message the same way a server message arrives. So the tests cannot tell the connection's own reply apart from a server message that only looks like one. The consumer probably decides "this is the new link's login" from the tag and the key alone. That leaves it open to a tag-0 server message whose key reads as "CONNECTED", including short forms like "CONN" and "C". Such a message comes in on the older link after begin_link has started the next generation but before the real reply. If the consumer treats it as the reply, it re-points the tables too early. A cancel for a stray tag that follows is then decided for the newer link, when it should be decided for the older one and dropped.

I could tighten how the key is compared, but a server could still send exactly "CONNECTED", so the key is the wrong thing to trust. The connection already knows which generation a login began. Its reply should carry that generation when it is posted, through post_control_msg with link_generation(), and only a message marked that way should move the tables. Other code that builds this reply, and the dispatch path that reads it, still need a look to make sure they carry and check the generation.

In the fixture I'll add login_reply, which posts "CONNECTED" with the current generation the way the connection does. I'll also add begin_link, which takes the connection lock and begins a link without posting a reply. announce and the existing tests that simulate a reconnect switch to login_reply. The earlier-link test also uses begin_link in place of its inline call. Anything that still sends a plain control("CONNECTED") is then acting as the server, which is what the new test needs.

The new test runs for each key: "CONNECTED", "CONN" and "C". Each time it sets up a stream for "A", begins a link, and injects the lookalike followed by a stray data message. It expects nothing queued, because the cancel was for the older link. After a disconnect and a real login_reply it expects exactly one watch, for "A". It then sends the stray tag again and expects exactly one cancel, which shows the newer link now belongs to the tables.